Port forwarding and reverse forwarding have three hang or crash risks that I want closed and covered by tests. Closing a device can return while a relay is still stuck writing to a local client that never reads. A client that resets its connection while phone data is still flowing can cause a write to a dead socket, which must never raise a signal. A reverse connection to a local endpoint that never accepts can wait for ever. Teardown must finish with no relay left alive. Connects must give up, refuse the phone's stream and log a warning.

Relays move bytes between a phone stream and a local socket, with one thread for each direction. Today the tests check that a non-reading client holds the phone back, that a link drop ends a relay, and that a client reset during a writer wait sends exactly one CLSE. The cap test checks that device teardown takes under 5s and that held clients see the end. None of them checks that teardown actually waits for its relays. None covers a reset racing with heavy phone traffic, and none covers a reverse connect that cannot complete.

The first gap is a relay blocked in a write to a client whose receive buffer is full. If teardown only signals the relay and returns, that thread outlives the device and keeps touching shared state. The fix is to make teardown unblock such writes and then join the relay threads. To test it, I keep the forwarding state alive past the reset, so the test needs a way to reach it from the device's impl. If that isn't exposed already I add access to it, and I also expose a live count on the relay set. The test forwards a stream of 32 MiB. It waits until the phone has sent more than two WRTE messages, then sleeps briefly so the relay is blocked. It asserts one live relay before the reset and zero right after, with no polling, because teardown has to be synchronous. I add the same zero-live check to the reverse cap test after its reset.

The second gap is SIGPIPE. When a client resets, both relay threads notice. Whichever is second can write to a socket the peer has already torn down. With the default signal disposition that kills the process. I make sure every send on relay sockets suppresses the signal, probably with MSG_NOSIGNAL, rather than ignoring SIGPIPE process-wide, which a library should not do to its host. The test pushes 64 MiB with a 65536 max payload so data is always in flight. It connects, reads 200000 bytes and resets, eight times over, and each time expects live relays to drop back to zero. Repeating it widens the race window.

The third gap is the reverse path's connect to the local endpoint. A listener with backlog zero and one connection already queued leaves a further connect pending for ever. That would hold a relay slot and keep the phone waiting on an answer. I bound the connect with a timeout, using a non-blocking connect and poll. On failure the phone's stream is refused with CLSE(0, id) alone, and a warning of the form "cannot connect reverse connection to <endpoint>" goes out. The test builds such a listener and has the phone open to it. It waits up to 8s for a CLSE on stream 777, expects exactly {0}, and checks the warning.

The timeout has to be short enough to fit that 8s window, and teardown has to be able to cut a pending connect short too. Otherwise teardown of a device with a stuck reverse connect regresses to the hang I am removing.

The cap test is slow on a busy machine. Its answered helper rescans the transcript twice for every stream id. I rewrite it to build the OKAY and CLSE maps in one pass. I also raise the refusal wait to 20s and poll for the accepted count instead of asserting it once, since accepts can still be landing when the refusals complete.